When a flood of lines each asks for a popup and the stack has no room left, every request is refused, but callers still build the popup text each time. Callers need a way to tell in advance that another popup would be refused, so they can skip that wasted work until a popup closes.

Right now Popup() returns false when stackedPopupFits fails for a stacked popup, and nothing remembers that refusal. A caller cannot know whether the next attempt will also fail, so it rebuilds the text for every incoming line. Whether a popup fits depends on the stack and the work area. The count does not change on a refusal, so the next request is very likely refused too, until a popup is freed, one is shown, or the taskbar edge changes. I will store the popup count at the moment of the refusal in m_refusedAt and expose StackFull(). It is true only while m_refusedAt matches m_popupCount.

Storing the count, rather than a plain bool, keeps the check tied to the current stack. I still reset m_refusedAt to -1 in popupFreed, after a successful ++m_popupCount, and when the edge changes and the count resets to zero. Without that last reset, a stale value would still be at least 1, since a refusal needs a count above 0, so it could not read as full at 0. StackFull() is only a hint, because freePlace and the work area could change on their own. Callers that skip must accept this. Tests should check that StackFull() becomes true after a refusal, clears after a free, and clears after an edge change.